The working-table names and their ".DBF"/".MDX" extensions are spelled out separately in the state-recovery code and in the io layer. A table added to the build list would then not be recognised as ours. The tables module should be the one source for these names and extensions.

Right now the state code under io keeps its own array of eight table names and hard-codes ".DBF" and ".MDX" with a length of 4. Separately, io has tableIndexFile, which hard-codes ".MDX". The tables header already lists the table names and builtTables(), so the same facts live in several places. That is why the state code and transaccion move out of io into a trabajo layer that may depend on tables. The knowledge about the index file belongs to tables, not to generic io. So I declare the two extensions in the tables header and move tableIndexFile there. It keeps the same behaviour: it swaps the extension and resolves the name through io::findFile, whatever its case.

Callers of io::tableIndexFile need a look and should be pointed at the tables version. The estado code can derive its extension length from the constants and static_assert that both extensions have the same length. Tests should pin down three things. A lower-case "proft.mdx" should still resolve. SOLUC should count as one of ours even though the tool never builds it. A bare ".DBF" name must not match.